Closing the single-band setup dialog in the middle of a scan leaves the receiver in a bad state. The scan is never ended. The restore frame and the report lists go out at once, with no gap between them. Any pending one-shot step dies with the window. Stop goes to whichever row is ticked, not the receiver that is scanning. "Setting OK." also pops up for any receiver's confirmation, including the dialog's own restore.

Wanted: closing ends the scan, restores the receiver and resumes the reports in the right order with the right gaps, even after the window has gone. Stop, restore and confirmations apply only to the scanned receiver.

Today every delayed frame in this model hangs off a window timer. Start sends the stop-reports frame and arms TIMER_BAND_SCAN for SCAN_PAUSE_MS. That timer's handler clears historyCount, scanStartSeen and scanStopSeen, then sends the band scan. When the scan ends, TakeScanEnd sends the restore and arms TIMER_PORT_LISTS for GAP_MS. The set-frequency path in the base class uses its own timer. Close kills all of these timers. If the scan was sent, it sends the restore and then calls SendActivePortLists straight away. So a close during a scan never sends the second band-scan command that ends it. The restore and the report lists go out back to back, and anything still waiting on a timer is simply lost. Since nothing can outlive the window, timers are the wrong carrier.

I'll move these continuations onto the link's sequence runner, which is keyed by rxid. Steps carry their own gap and an optional guard. The base class will also tick TheLinkExchanges from Tick and build the set-frequency frame as a runner sequence, so this model can follow suit. Its OnTimer override and the band-scan, port-list and set-frequency timer ids all go. The base constructor no longer takes a timer id, and UnitSweepModel loses its sweep-request timer the same way. Steps capture copies of the target and restore set, and a reference to the DeviceCommands. That object has to outlive the model, and I still need to check that it does.

Because a sequence may run after the model is destroyed, the state it consults has to be shared. A small ScanProgress held by shared_ptr records whether the band scan went out, whether the dialog cancelled, and whether the receiver reported the end. Start queues stop-reports with the pause and then a band-scan step guarded by not-cancelled. Close sets cancelled and queues three things. First comes a band scan guarded by sent-and-not-ended, then a restore guarded by sent, then the report lists. Each guard is probably evaluated when its step comes up, which covers a close during the one-second pause: the scan never leaves, so it needs no stopping and no restore. Close sets resumeReports to false in that branch, because the sequence sends the lists itself. Otherwise a dropped pending frequency resumes reports behind whatever is queued.

The raw seen-flags in the shared tables become confirmation tickets. I open 'F' and 'J' tickets for the target rxid at Start. I route confirmations each tick before taking the scan start, the points and the scan end. The old code cleared the flags when the frame went out. The history reset stays at send time, inside the band-scan step on its first sending. The UI's elapsed clock now starts when the model notices progress->sent. It no longer starts in a timer handler.

Stop should aim at m_target rather than FirstTickedRxid and the step entry. Otherwise ticking another row mid-scan sends the stop to the wrong receiver. TakeConfirmations should answer only this dialog's own awaited setting through the base class. The restore's confirmation, and those of other receivers, then no longer raise "Setting OK."

Tests should pin down several cases. A close during the pause sends no band scan and no restore, but still sends the report lists. A close mid-scan sends band scan, restore and lists in that order with the gaps, even after the model is destroyed. A close after 'J' sends nothing extra. Stop goes to the scanned receiver whatever is ticked. A restore's SettingDone shows no message box.